The face benchmark keeps its app fixture in a function-local static, so the window is destroyed after main returns and after the QApplication is gone, which can crash or misbehave at exit. The fixture must be torn down while Qt is still alive. The header comment should also point to the script that is actually used for CPU measurement.

Today app() holds its App in a function-local static. That static is destroyed during static destruction, after main() has returned. The QApplication is probably a local in main() or scoped inside it, so by then it is already gone, and the App's window would be destroyed without the application that owns it. Qt widgets must not outlive QApplication. I keep the lazy construction the benchmarks rely on: the fixture is still built on first use. I move ownership into a file-scope unique_ptr so main() can reset it explicitly right after benchmark::Shutdown() and before returning. A plain local in main() would not work, because the benchmark functions reach the fixture only through app().

One edge case is a run where no benchmark calls app(). The reset then does nothing, which is fine. I need to add the <memory> include. The top comment still names measure_face_cpu.sh, and the measurement now lives at bench/process/measure_process.py, so I update it. A test should confirm that a full run, including one filtered to a single benchmark, exits cleanly with status 0 and no teardown warnings or crash.